Looking up a section or entry in a loaded profile file is slow on large files. Finding by name, and asking for the Nth section or entry name, walks the whole list every time, so enumerating a file gets quadratic. Reading also makes several small allocations per entry, and when memory runs out while linking a section or entry, nothing notices and the read still looks successful. I want name lookups and sequential enumeration to stay fast on big files and reads to use fewer allocations. Names must still match ignoring ASCII case only. Running out of memory must make the read fail instead of silently dropping data.

Today the records are plain linked lists. `ProfileGetSectionName` steps from `firstSection` index times, and `ProfileGetEntryName` does the same from `firstEntry`. Finding a section or entry by name is probably a similar walk with a case-folded compare. `ProfileAppendSection` and `ProfileAppendEntry` return nothing, so `ReadSections` and `ProfileReadSection` cannot learn that linking failed. `ProfilePrepareValue` trims and strips quotes by writing into the buffer. Each parsed entry owns its own name and value allocations, and `ProfileFreeSection` frees them without needing to know anything else.

I'll keep the lists as the order of record and put hash indexes beside them. I won't switch to arrays: write-out, deletion and duplicate sections all depend on list order and on linking in and out cheaply. `ProfileHashName` and `ProfileSameName` fold only ASCII letters, matching the rule already stated for white space that bytes of 128 and above are left alone. For entries, only the first of a name is indexed, because a lookup answers the first. For sections, a duplicate joins the chain of the first. When the first is taken out, `ProfileUnindexSection` promotes the next duplicate, so a later find lands where a walk would.

Positional access gets two helpers. `ProfileEntryAt` can probably use the section's `readEntries` for entries that came from the file. Sections get a cursor on the file, because enumeration asks for index, then index plus one. The cursor has to stay correct when sections are added or unlinked, and I still need to check where it is reset.

On allocations: read entries keep their name and value inside the file's text, and a read section is one allocation together with its entries. As a result, freeing and replacing have to ask `ProfileIsFileText` before calling free. That is why `ProfileFreeSection` and `ProfileSetEntry` now take the file. To find the value span without writing into the text, I split `ProfileUnquote` out of `ProfilePrepareValue`; the latter keeps its behaviour by terminating at start plus length. Sections and entries added by updates stay separate allocations. `ProfileNewAddedEntry` takes over a malloc'ed value, and `ProfileReadSection` copies a parsed entry into that form and frees the parsed record and name. `ProfileAddEntry` goes away, so its callers need a look.

The append functions return false when memory runs out and then link nothing, which leaves the caller owning the record. `ReadSections` frees the section and marks the reader failed, and `ProfileReadSection` marks failure when the entry cannot be made or linked. `ProfileUnlinkSection` is separate from freeing so that deletion can unindex first and then free with the file in hand. The edge cases I have to get right are: deleting the first of several same-named sections, an update replacing a read entry's value (where only the new value is freed alone), and index growth failing midway, which must not leave a half-linked record.

Tests should pin down several things. Enumerating sections and entries by index gives the same order as the old walk, including going backwards and asking past the end. Lookups ignore ASCII case but not case in bytes of 128 and above. With duplicate sections, a find returns the first, and after that one is deleted it returns the next. Setting, then freeing, a read entry's value does not free file text. A simulated allocation failure during read makes the read report failure and leaks nothing.